The cartesian chart widget has three display problems. Axis labels often do not match the grid lines they sit on, because values are forced to integers at ticks that can fall between whole numbers. The year axis always shows the same number of ticks whatever the widget's size, so labels crowd or leave gaps. A step chart puts markers on its corners as well as on its real samples. Hover tooltips show the raw hovered position instead of the sample nearest to it. Labels, markers and tips should show the real data at every size.

Today `makeAxes` gives both value axes the label format "%d", and the x axis a fixed tick count of 4 over a range from `firstYear - pad` to `lastYear + pad`. With a fixed count, the grid lines sit at evenly split fractions of the range. A column chart pads the range by half a column, so its lines almost never land on whole years, and "%d" truncates them. The label then names a value that is not the grid line's. The y axis has the same problem for any `valueTop` that does not divide evenly. And four ticks is the same for a 250-pixel widget as for a 1200-pixel one.

So I want dynamic ticks. The axis should be anchored at 0 and step by a nice interval, and the step should be chosen from the pixels the plot area has. I plan a `fitTicks` helper that divides the axis length by a per-label width, 70 pixels for years and 30 for values, with a floor of two labels. It asks for the smallest nice interval at least as large as range divided by count. For years it keeps stepping up while the interval would need decimals. The label format becomes "%.Nf", with N the decimals the step needs, so each label prints its grid line's value exactly. The radial scale already has this nice-interval logic as `RadialScaleLayout::niceIntervalAtLeast`. Rather than copy it, I'll move it into a shared `NiceInterval` with `atLeast`, `next` and `decimalsFor`, and point the radial test at it. That test should also cover `decimalsFor`: 2.5 needs one decimal, 0.25 needs two, 1e6 needs none. The fit has to rerun whenever the plot area changes, so the `plotAreaChanged` handler calls `fitAxes` before `placeLabels`. `fitTicks` returns early when the interval and format are already what it would set, so that setting the axis does not trigger another layout pass and loop.

For the step chart, the line series holds the corners as extra points, and `setPointsVisible` marks every one of them. From the series layout, the corners look like the odd indices, so after building a step series I hide the markers at those points with a per-point configuration. The real samples keep theirs.

The tooltip currently comes from a free function, `showPointTip`. It rounds the hovered x and prints the hovered y as it is. For a line chart that gives things like "2010: 77.6613". For columns it gives the height of the pointer, not the column's value. I'll make it a member, `showTip`, backed by a public `tipText(QPointF)`. That function looks up the sample in `state().points` nearest to the hovered year and formats that sample's year and value. Being public means the text can be tested without a real hover. Both the area and the line series connect to `showTip`.

There are edge cases to handle. Very small widgets must still get at least two grid lines. The column padding makes the x range start and end at half years, so the anchor at 0 keeps ticks on whole years. Integer formats must not be fed doubles when the labels are reproduced in tests.

The tests should rebuild the grid values from the tick type, anchor, interval and range, and format them with the axis's own format. For line, step and column charts at three sizes, each label should parse back to its value. The x interval should be whole, and there should be at least 50 pixels per label. On a rendered step chart without animation, the pixel just left of each sample should be marker-red, and the pixel just right of each rising corner should not, skipping steps of under 5 units. A table of hover points should check that `tipText` picks the nearest sample for each chart type.